The C host example loads the GlobalBlue library with dlopen and runs one session against the service: VERSION, OPEN, ELIGIBILITY and a bad-input call. It never prints anything, so it gives an integrator no example of how a voucher reaches a printer. The example should also reprint the voucher of a form the service issued earlier. That voucher should go through the printer manager to a file the user names on the command line, as ESC/POS. This lets someone run the sample end to end and see real printer output without a physical device.

Today the host takes exactly two arguments, LIBRARY and SERVICE_URL, and exits with status 2 on any other count. It pastes the URL straight into the OPEN request text. Because of that it rejects any URL that contains < > & " or ', since those would break the XML. The OPEN parameters name only the shop, the desk and the language, so the session has no printer configured. A REPRINT could not send a voucher anywhere.

The printer is chosen at OPEN through the parameters, so I add FPType, FPAddress and FPProtocol there. FPType is File, FPAddress is the path, and FPProtocol is ESCPOS. The test suite opens the same way with FPType File and an FPAddress, so this matches how the library expects a file printer. I make the printer file a third required argument and change the usage text to match. I don't pick a default path, because the user needs to know where the bytes land. The argument count check becomes argc != 4.

The file path is pasted into the XML just like the URL, so it gets the same character check. The error message now names both values. The OPEN request grows by three elements plus whatever path the user passes. So I raise the request buffer from 1024 to 2048. snprintf truncates rather than overflows, but a truncated request is malformed XML and would only fail later with a confusing error. The larger buffer makes that much less likely for ordinary paths.

The REPRINT request reuses the handle from OPEN. It is a Sale receipt, and its References/OriginalReceipt/ReceiptNumber names the earlier form, GB-2026-000123. The lines, taxes and payments are empty because a reprint only needs to identify the voucher. I still need to confirm that the sandbox actually knows a form under that number. If it doesn't, the call returns -1 and the file stays empty, which still shows the error path but not the printing.

I place REPRINT after ELIGIBILITY and before the deliberate bad-input call, so the successful flow stays together. Its output is freed the same way as the other calls. Whatever script or test runs this host has to pass the third argument now. I still need to track down what invokes it, probably a build target or a smoke test. Such a check should assert that the host exits 0 and that the printer file ends up non-empty, as the print test already checks for PRINT. It should also check that a path containing one of the forbidden characters gets exit code 2.